Each pane's geometry class converts only one way: client pixels to photograph pixels, with truncation. It can also turn a photograph point into drawing coordinates. Nothing goes from a photograph pixel back to where it sits on the client, nothing converts whole rectangles, and nothing gives the painter the scale-and-scroll transform. Widget code has to redo that arithmetic itself, and it can drift from the input rule. The wanted result is that every conversion between the client, drawing and photo spaces, for points and for rectangles, has its inverse beside it and agrees with the input mapping. The class should stay testable without a display.

Today PaneGeometry::clientToPhoto(int x, int y) adds the scroll position, divides by viewScale, truncates each axis to int and then subtracts offsetX/offsetY. photoToDrawing adds the offset. That is all the class offers. The view's clientToPhoto copies the geometry, fills in the current scroll bar values and calls it. Anything that has to go the other way, such as placing an overlay or repainting a photo rectangle, has to rebuild scale and scroll by hand elsewhere. I would rather have the three spaces named once in the header, with each conversion paired with its inverse.

I'll split the mapping into two layers. Client to drawing is (client + scroll) / viewScale and its inverse drawing * viewScale − scroll, in floating point, for points and rects. Drawing to photo is a whole-pixel offset, with drawingToPhoto as the partner of photoToDrawing. Input then composes them: clientToDrawing, truncate, drawingToPhoto. That keeps the existing rule exactly, truncating before the offset, so a click left of the picture at high zoom still lands on the column drawn there. I'll keep that reason in a comment so nobody "simplifies" it into floor-after-offset. Painting gets photoToClient and a drawingToClientTransform built as scale times translate(−scroll), so the painter and the hit-testing share one definition.

The point overload for input changes from (int, int) to QPoint. The view's wrapper must pass QPoint(x, y), and any other callers of the two-int form probably need the same small edit. The photo↔client rect overloads are exact, not truncated, because they describe areas rather than pixel hits. The scroll position and offset as QPointF get small private helpers so the rect forms read as translations.

One edge case is the guarantee I want to document: photoToClient(p) ≤ c < photoToClient(p + 1) for any client pixel c inside the viewport that clientToPhoto maps to p. That holds because the drawing coordinate of a viewport pixel is non-negative, so int() truncation acts as floor there. I'll state the bound as "inside the viewport" and not claim it for negative client positions. Rect conversion with a non-integral scale keeps fractions, which suits repaint regions.

Tests should fold the old sizing cases into one table, including an untidy zoom such as 0.75 where totals and the centring difference truncate. They should also cover scroll carrying over in proportion. Then round trips: client→drawing→client and photo→client→photo for points and rects return their input within floating tolerance, drawingToClientTransform maps a point the same way drawingToClient does, and clientToPhoto of every client pixel in a sample lands in its photo cell by the inequality above.